Creating a symbolic link at a fresh temporary name and then renaming it into place is written out separately in several places. The short-path alias code has one version and the installer's link step has another, and they differ in how they pick the temporary name and how they report failure. The goal is one shared behaviour: the same temporary naming as atomic file writes, the same retry on a name that is already taken, and the same error text. Readers should still see either the old entry or the finished link.

Today `ShortPathName` first checks with `LinkLeadsTo` whether the alias already points at the full path. If it does not, it calls a local `PlaceLink`. That helper builds temporary names from the alias name, the pid and a static counter, and retries up to 100 times on `EEXIST`. It then renames over the alias and, if the rename fails, unlinks the temporary and restores `errno`. The caller prints a warning with `strerror(errno)`. The installer does the same job with `std::filesystem` and `AtomicFile::TemporaryNameFor`, so the two drift apart. The shared AtomicFile module is the natural home, since it already owns `TemporaryNameFor` and the "reader sees old or new" guarantee. It now gains a function that places a link relative to an open folder descriptor and raises `Exception` naming the path.

Here, I drop `PlaceLink` and call the shared function with `folder.fd` and the bare alias name. I keep the `LinkLeadsTo` shortcut so an existing correct link is not replaced. Because the shared function throws, I wrap the call in a try block. The warning now carries `e.what()`, which already names the path and the system error, instead of appending the name and `strerror` myself. On failure `ShortPathName` still returns an empty string.

One thing to check is that `TemporaryNameFor` handles a name with no slash and yields a sibling name that resolves against the folder descriptor; the removal of `FolderOf` from the atomic-file code suggests it moved into Files. Tests should pin down three cases: the alias is created when absent, an existing link pointing elsewhere is replaced, and a correct link is left alone. They should also check that a failure gives an empty result and leaves no temporary entry behind.